Opening a folder with many books makes the program load every book's cover onto the device and keep all of them for as long as it runs. Device memory then grows with the size of the library and has no limit. It should stay roughly bounded: about a hundred covers of common size, whatever the size of the library. The covers on screen must always be kept. Covers just ahead of the visible grid should be ready before the user scrolls to them. Covers scrolled far away can be dropped, because the on-disk covers cache makes bringing them back cheap.

Today `requestCover` walks the list and picks the first entry that has no cover and has not failed. Covers are therefore made strictly in list order, and every one that `collectCover` uploads stays resident. On screen position plays no part, so in a large folder the grid can wait behind hundreds of off-screen books, and the device bytes only ever grow. I want the header to describe a visible range of entries, [first, end), empty off the grid, plus a byte budget. A default of 96 MiB fits about a hundred covers of common size. Defaulting the new parameters keeps existing callers of `requestCover` compiling.

The order of requests becomes: on-screen entries first, then the margin (as many entries on either side as the screen holds) while the budget allows. Last come entries whose shape is still unknown, because layout needs `heightToWidth`. Those are released again once off screen. `noteCoversSeen` stamps visible entries with a clock and tells the frame step whether anything is still waited for. `trimCovers` drops the least recently seen covers outside the screen and its margin until the rest fit. The visible covers stay even past the budget, since dropping them would only bring them straight back. A simpler check of "resident under budget" would let a margin cover push out another margin cover, back and forth. So margin work only starts when there is room for two more covers of the usual size. `collectCover` must clear the released mark when a cover returns. The frame step has to find the visible range from the cover widgets.

A test should build many links to one archive with a budget of a few covers. It should then check that the covers on screen are present and that resident bytes stay within the budget away from the visible ones.